The standard list form cannot reach the reports library for its output work. Today it can only open the report chooser, and that call reaches into the global branch table by itself. The form also needs Excel export, with and without a spanning title. It must be able to ask beforehand whether each output call is available, so that a missing library leaves the form as it was instead of failing partway.

The reports library's implementation of the service interface overrides only the template picker and showListReportChooser. The chooser builds its host form from a ListReportRequest. It binds frDB6 on its own by checking FSDM->tSube and whether that table is Active(). That ties the library to a global. The list form, which now delegates its printing and export actions to an output helper, also has no way to learn which calls are really provided. My plan is to rename the request and call to ReportChoiceRequest and chooseReport, and to carry the branch table in the request as branchData. The form then decides when the branch table counts as open, and the library only binds a non-null set. I weighed keeping the FSDM lookup, but the request already carries every other data set, so the branch table should come the same way.

The implementation overrides provides() and returns true for ExcelExport and ReportChooser only. It does not provide ReportDesigner, because it does not override designTextReport. excelExport and excelExportWithTitle forward to the existing ExcelExport and ExcelExportWithTitle helpers. The chooser test needs to use the new names. A test should also pin down provides() for each call, and check that a null branchData leaves frDB6 unbound.